Saw stacks (SUPERSAW, SUPERSAW0, SUPERSAW1) whose arguments move with a controller should be worked out over a whole stretch at once on the modulated path, the way the filters already are, with every output sample bit for bit the same as running the stack sample by sample. This matters for CPU cost on modulated patches and for trust in the output. The voice-path tests need cases where the stack arguments move, with and without oversampling, and with controllers turning NaN, so any drift shows up.

On the modulated path the stretch code hands filters to filterStretch when the arguments move, but a saw stack falls back to its per-sample kernel. I am adding supersawStretch, reached from the stretch loop when no filter stretch has applied and the op is a stack not reading its own previous output. It takes the steady arguments, the moving rows, and the FREQ row the modulators give. It returns false, having done nothing, where a whole-stretch run does not apply: the voice's trigger sample within the stretch, or a moving saw count or DC switch. Those stretches still go sample by sample. To keep the closed-form tap sums cheap there, I am inlining their body so the constants are built once per call.

The test list in addVsPathModulatorCases has to exercise each branch. One script feeds all the new cases. x moves the right channel's detune with MCC(136). y moves the side count, the DC switch and the start phase, so it forces the fallback. z and w use JOIN so the right channel copies the left until FLOOR(MCC(136) * 1.6) steps, then runs its own. I am running this plain, with the QUALITY line that brings in the decimation taps, and with OVNAN 0 plus a NaN controller value. The moving channels, the decimation state and NaN handling each need to match exactly.

All three new cases take the same per-case settings, and only the last turns its controllers to NaN. The loop that marks cases as samePosition then has to cover the last 9 cases instead of the last 6, or the new ones would run without that flag. A test should check that stretch and per-sample outputs agree sample for sample, including the NaN case.